The Autoclue window's "Open clue database" button is permanently greyed out, and its add button does nothing. A constructor writing clues cannot open the clue database from there. They cannot look up the current answer, reuse a stored definition as the clue, or save a new definition back. The button should open and close the database window. The add button should work only while that window is open, and the two windows should stay in step.

Right now createComponents disables CluesBtn. CluesBtnClick is empty, and AddBtn starts disabled with no hint and has no click handler. The clue database window now exists, and createApplicationWindows builds a CluesDBForm, so the Autoclue side just needs to be wired to it. I'm keeping the coupling in this refresh unit, the same way afterSpecialCharacterChosen already hands a character map pick back to AutoclueForm. The clue database then reaches the Autoclue window only through small free functions and never through its widgets. afterBankDefinitionChosen puts a clicked definition into DefEdit, but only when the Autoclue window is shown. afterClueDatabaseShown enables or disables AddBtn and swaps its hint and its picture (ImageList1 index 8 when shown, 7 when not). It also flips CluesBtn's hint between open and close. It guards against a null form or button, because the database can report visibility before the Autoclue form is built. autoclueAnswer returns ClueLbl's text so the database can look up the current word.

On the Autoclue side, CluesBtnClick toggles the database's visibility, and AddBtnClick passes DefEdit's text to AddDefinition. ShowWord looks the new answer up while the database is visible, and FormClose also closes it. The existing test should now expect CluesBtn to be enabled while AddBtn stays disabled. It is also worth checking that opening the database enables AddBtn and closing it disables AddBtn again.